In the smallest supported window (720 pixels tall, with the sidebar taking its share), the plugin management screen's panels don't fit. Layouts then squeeze widgets, and the release readiness summary is cut short. The panels should scroll instead, so every panel keeps its full height.

PluginManagementView stacks its panels directly, so when their combined height exceeds the window, the layout probably shrinks children below what they need. The releaseReadinessSummary InfoBar wraps text, so its real need comes from heightForWidth. A plain minimum size hint likely doesn't capture that, which is why this bar gets clipped first. The fix I want is to place the panels inside a scroll area that resizes its contents to the width. Then height overflow becomes scrolling rather than compression. Just setting minimum heights or shrinking margins would only shift the breaking point to the next content change.

I need to check that the scroll area's content widget honours height-for-width. I also need to check that the existing tests still find children by object name through the extra nesting. The test should open the view at 925 by 720 with the service enabled and the handshake answered, and drain events. It should then assert that the summary's height is at least heightForWidth at its current width.